The identity form does more than show and edit the identity. It reads and writes the user's settings file itself and converts every field to and from the wire encoding. It also keeps the confirmed nickname and avatar only inside the dialog, and the rest of the client has to ask the dialog for them. That ties the connection code to a UI widget and leaves no single owner of the user's identity. The wanted outcome is that the form only edits an identity owned and persisted elsewhere, in plain text, and hands the confirmed one back to that owner.

Today `IdentityForm` is built with an avatar directory and the path of the identity file. `LoadIdentity` builds a fresh `world::UserSettings` on that path every time and reads a stored identity whose fields are all `std::string` in wire encoding. It passes every field but sex and country through `fromWire`. Sex and country arrive as text too, so `restoreChoice` trims and parses them with `toInt` before it checks the range. `confirm` goes the other way. It stores `Nickname_` and `Avatar_` as wire text and builds an `InfoBlock` through `Identity()`. Then it turns sex and country back into strings with `std::to_string` and calls `SaveIdentity`. On top of that the header exposes `Nickname()`, `Password()`, `Avatar()` and `Identity()`, so whoever speaks to the world has to reach into a dialog to learn who the user is.

So the dialog ends up as the file format's parser, the encoding boundary and the in-memory holder of the identity, all at once. I want one object to own the identity. I will pass in a `world::Profile` by reference, which exposes `Identity()`, `SetIdentity()` and `File()`. Its `world::Identity` carries QString fields and int indices. The form then only edits: it loads from `profile_.Identity()` and returns what the controls hold through a new `Chosen()`. `Chosen()` now includes nickname and avatar, which the old `InfoBlock` lacked. The wire view belongs on the core side, where an `IClientUi` implementation can call `toWire` on the profile's identity for `Nickname`, `Avatar` and `Identity`. `Password` stays `LoginPassword` there.

I could keep the file path and just add a getter for the confirmed values. That still leaves the dialog as the only place that knows the confirmed identity between opens, and it keeps the cp1252 conversions mixed into UI code. Putting the state in a shared profile means the form no longer needs the cp1252 header or the user settings header. It also drops its `Nickname_`/`Avatar_` members and its `userIni_` path.

Several edge cases must keep their current behaviour. `restoreChoice` now takes an int, and it still sets -1 for anything outside `0..count()-1` and clears the edit text. Parsing a malformed stored value into an index probably becomes the profile's job, and I need to check that it yields an out-of-range index rather than 0. The birth date is still parsed with `DateFormat` after trimming and falls back to `DefaultBirth` when invalid. The age is still set after the date, so a disagreeing stored age shows. The avatar is selected only if `findText` finds it among the pictures.

On a failed save the dialog still accepts, and the warning now names `profile_.File()`. Since `SetIdentity` is expected to hold the identity for the session even when writing fails, I must make sure it updates memory before, or regardless of, the write.

Elsewhere, the header changes to the new constructor and `Chosen()`, and whoever creates the form, probably the main window, passes the profile instead of a path. Any caller of the removed accessors moves to the core's view of the profile. For tests, I will load a profile identity into the form and check each control. I will check that an out-of-range sex or country leaves the combo empty and that an invalid date gives the default. `Chosen()` should round-trip every field, including nickname and avatar. A confirm whose save fails should still accept, warn, and leave the profile holding the new identity.